The GUI has no way to ask for the shape-matching ("Detail") and dithering options that the command-line converter offers. Users should be able to turn both on from the main window, have the choices remembered between sessions, and get export files byte-for-byte identical to what the command line writes with `--match shape --dither`. Today the GUI and the CLI cannot be compared for these modes at all.

The preview-window export test walks a table of rows. Each row picks an export mode and a black-and-white or colour button, exports through the fake save panel, and compares the file byte for byte with the CLI output for the matching option string. It covers text, RTF, HTML and TIFF, but only with the default matching. The form is gaining an "Adjust" group with Detail and Dither checkboxes, stored as `matchShape` and `dither` in defaults. So the export path has to carry both settings through, and this test has to prove that it does.

I add a boolean to each row, defaulting to false so the existing rows stay as they are. I then add a text row and an HTML row that expect `--match shape --dither`. For each row I click a box only when its checked state differs from what the row wants. Clicking sets state the same way a user does, so it also goes through whatever defaults-writing the controller does. Toggling only on a mismatch matters because the rows share one window: the second detail row must not switch off the boxes the first one left on. The real-window tests separately check that the outlets are wired, that both boxes start unchecked, and that clicks reach the defaults.